The tree scan and its listing read-ahead each build a directory's path prefix (the directory plus the joining '/') themselves. They also spell out the same "does this scan plan files" and "does the job select this file name" tests in more than one place. The read-ahead's `take` is looked up by a path that only matches if both sides form prefixes identically. Today nothing enforces that, so the two copies could drift apart and listings would silently stop being found. I'd like one shared definition of each rule, with behaviour unchanged, so this can't go wrong.

Right now TreeScan has its own anonymous-namespace prefixOf. It reserves `directory.size() + 1`, copies the directory, and calls joinPath with an empty name to add the '/'. The result is wrapped in a shared_ptr so every entry path of the directory can share it. ListingReadAhead has a second prefixOf with the same core: copy, then joinPath with an empty name, but without the reserve. Its header says `take` expects a path made "as this class does". So the scan and the read-ahead agree on directory paths only because two separate copies happen to match. That agreement is the real problem: if one copy changes, `take` misses and the scan quietly falls back to listing directories itself.

My fix is a single `directoryPrefix(std::string_view)` beside joinPath in the path utilities. It returns a made-to-measure string, because a plan keeps one per directory. The header comment should say that an empty directory stays empty, which follows from joinPath leaving an empty base empty. The read-ahead assigns this straight into `listing->prefix`. TreeScan keeps a thin local prefixOf that only wraps it in make_shared. I also move that helper's namespace block above `run`, so the new helpers can be used there. I considered having the read-ahead call TreeScan's helper, but the read-ahead must not depend on the scan, and the shared_ptr is only the scan's concern. A free function among the path helpers is the natural home.

The same applies to two conditions in TreeScan. `!(f.subdirectories && f.directoriesOnly)` appears both in `run`, where it decides statFiles for the read-ahead's stat filter, and in `scanTree` as filePass. I'll make that `plansFiles`. The source-pattern and exclusion test appears in the read-ahead lambda and again in planFile. I'll make that `selects(job, name)`. This way the read-ahead only stats files that planFile would actually accept. statFiles still adds `pass != SyncPass::Deletions`, and the lambda still short-circuits on statFiles before doing any pattern matching.

I need to keep some edge cases intact. An empty directory must still produce an empty prefix. A directory that already ends in '/' should come out exactly as joinPath makes it today, and joinPath's own rules are unchanged. planFile's early return has to keep the same polarity: it rejects a name that fails the source patterns or matches an exclusion. The header comment on `take` should be reworded to name directoryPrefix as the contract.

Tests should pin down directoryPrefix directly: an empty input, a plain directory getting one '/' appended, and a directory that already ends in '/'. A scan test should also confirm that the read-ahead's listings are actually taken for nested subdirectories, meaning the scan doesn't fall back to listing them itself. Another should confirm that files excluded by pattern are neither stat'ed ahead nor planned, and that with subdirectories and directoriesOnly both set, no files are planned.